In the Special Characters panel, the last column and row of the character grid can come out partly clipped, depending on font and style. Every cell should be fully visible inside the grid so that each character can be seen and clicked.

The panel's constructor sets each header's default section size to 20 and only afterwards sets the minimum to 20. It then fixes the grid's size at 20 times the column or row count plus twice the frame width, with both scrollbars off. I believe QHeaderView raises a default section size to the current minimum, and that minimum comes from the font and style. When it is above 20, the sections grow, the hard-coded size stays the same and the last cells are cut off with no way to scroll to them.

I set the minimum before the default in one loop over both headers, with a short comment explaining the order. I also size the grid from each header's length() rather than from 20 times the count. Reordering alone would leave the constant in place, and any later mismatch would clip cells again. Deriving the size from the headers keeps them in step.

The test takes the grid's size minus the frame on each side. It checks that the last column's viewport position plus its width fits in that width, and the same for the last row's height. That pins down full visibility with no assumption about the actual section sizes.